When a setup is packed with a skin folder, the stub's pictures are replaced only by the pictures that folder supplies. The stub also carries double-size versions of its pictures for high-DPI screens, and these are left untouched. So a skinned installer can show the new artwork at normal scaling and the stock artwork at 200% scaling. Packing should keep each double-size picture consistent with the normal-size picture the skin gave. When it cannot, it should say so in the warnings output rather than ship mixed artwork without notice.

Today readSkin looks up each known picture in the skin folder. A found file goes into in.skin as a resource name plus picture data, and a missing one is noted in skinMissing. stampCopy then reads the stub's resources, runs putProduct, and writes the stamped image. Nothing in that path looks at the double-size variants. Whatever the stub shipped with survives next to the freshly skinned normal-size pictures, and that is the mismatch.

The fix needs to know exactly which pictures the skin supplied, by resource name. in.skin already holds those names, but it pairs them with picture data meant for putProduct. I'd rather keep a separate list of wide resource names, recorded at the same point in readSkin. That keeps the double-size logic independent of how TSkinPicture is shaped. I'll put the logic in its own unit, DoubleSizePictures, instead of growing putProduct, because deciding what to do with each double-size entry is a separate concern. It runs after putProduct, so it sees the final resource list just before writeStampedImage. It also needs o.skin, since the skin folder may hold its own double-size file. And it needs a warnings stream, so stampCopy gains an ostream parameter and pack passes its warnings through.

Edge cases: a skin that gives no pictures should leave the stub's double-size resources alone. A skin folder may have a double-size file without the matching normal one, or the reverse. The stub may lack a double-size resource for some picture altogether. The exact policy for a supplied normal picture with no supplied double-size one still needs settling; I'll probably drop or replace the stale double-size resource and warn. Tests should check four things: a fully skinned pack leaves no stock double-size picture behind; a partial skin produces a warning naming the affected picture; an unskinned pack produces byte-identical double-size resources; and warnings go to the stream passed into pack, not to the report.